When the notebook tree retrieval hits a failure the user must know about, it shows the alert by itself. On the command line that is the wrong channel, and from a worker thread it bypasses the window. Whoever receives the retrieval's progress should also receive its failures. A command-line run, even in quiet mode, must still print the failure to standard error.

Today the status interface, MTreeStatusSink, carries only ShowStatus, HideStatus and ReloadOutline. Its comment says alerts go through ShowMessageBox, so the retrieval raises them on its own whatever the front end is. I'm widening the interface into a reporter with a pure virtual Alert, and renaming it MTreeReporter, because it now reports more than status. This header's StderrTreeStatus and QuietTreeStatus become StderrTreeReporter and QuietTreeReporter, and every caller follows the rename. The stderr reporter prints alerts. The quiet one stays silent about progress but still prints alerts, because a failure should never be swallowed. The main window implements Alert for its own alerts. The worker's posted reporter calls ShowMessageBox, and that blocks until the alert is dismissed, so the worker waits too.

Alongside this, the command-line token refresh stops calling RefreshTokens(true) and prints any MTokenFailure to stderr instead. Export reuses SignedInAccount rather than repeating the token check. A test should use a recording reporter to check that failures arrive through Alert and that the quiet reporter still emits them.